With --fill N, the benchmark can now add records to a store that already holds some, such as an SQLite file or a PostgreSQL store that was filled before. Its orvel-loader listing rates are still worked out as N divided by the elapsed time, so against a store that already holds data they understate the rate. The rate should reflect how much each listing actually produced over the whole store. The printed lines should also say plainly that N records were added to a given location, not that the store holds N.

Today Listing starts orvel-loader through QProcess with standard output sent to the null device. It times the run, reaps the child itself to get its rusage, and prints the seconds, count divided by seconds, and the peak resident memory. The count is the N from --fill, passed down from FillBench. That is only right when the store was empty before the fill. Once --fill adds to a store given on the command line, the listings walk every record in it, old ones included, while the rate is still computed from N alone. The figure I compare against the 50,000-a-second target is then too low, and it is lower the fuller the store already was.

Knowing the true record count up front would need another store query before each listing, and it would also miss what each command actually emits. I would rather measure the output itself. I send orvel-loader's stdout into a pipe, count newline bytes as they arrive, and divide that by the elapsed time. The count is then in lines, not records, so a CSV header or the table's framing adds a few. Against counts this large that does not matter, and I label the column "lines" so nobody reads it as an exact record count.

QProcess has no way to take an existing file descriptor for stdout, but setStandardOutputFile takes a path. So I create the pipe myself and give it /proc/self/fd/ followed by the write end's number. The child inherits that descriptor, and the path resolves to the pipe, which ties this to Linux. That is already true of the rusage and wait4-style reaping here. After start() I close the write end in the parent, or the read loop would never see end of file. If waitForStarted fails, I close the read end before returning, so no descriptor leaks.

The reading happens before the reaping. This ordering is essential: a child writing tens of megabytes would fill the pipe buffer and block if nobody drained it, and the wait would hang. I read in 1 MiB chunks with std::count on '\n'. A read of zero ends the loop, a positive read is counted, and a negative one retries on EINTR and otherwise breaks. That needs unistd.h and cerrno. The pipe is made without close-on-exec, so the child also holds the read end. That does not change when EOF arrives, because EOF depends only on the write ends, and the child's copies close when it exits. The clock still starts just before start(), so the elapsed time still spans the whole run.

Listing drops its count parameter, and the five calls in FillBench lose their last argument. The printf gains a field for the line count, cast to qlonglong for %lld. FillBench's banner changes from "a store of N records" to "N records added to" the location, and the header comment describes --fill as adding to the given store, or to a new SQLite file when none is given. Any other caller of Listing still needs a look, though I expect FillBench is the only one.

To check this, I run --fill twice against the same SQLite file. The second run's listings should report about twice as many lines as the first, and a similar rate. A run against a fresh file should show lines close to N for records --csv. No run should hang, and the exit status and peak memory should still be reported.